The reader of the encoder's input description can be fooled by the file itself. Metadata keys, a stream's language tag and the file name are printed unescaped. A key with a line break, or a language like "eng): Video: h264, 1920x1080", can add a fake stream line or make an audio-only file look like video. Callers then search whole stream lines for "Video:", "Audio:" and a frame size. The reader should accept only a description in which every line stands in its expected place and form, and give nothing otherwise. Callers also need each stream's type and the encoder's details as separate values.

Today `read_input_description` walks the lines once. It remembers the indentation of an open "Metadata:" block and skips anything deeper. It collects lines deeper than a stream's "Side data:" head. Only lines at indent 2 count, and only two kinds of them: a "Duration: " line (a second one gives nothing) and a "Stream #" line whose number after the colon matches the count so far. Everything else is ignored. Each stream keeps only its whole line, so callers test it with `find("Audio:")` and `contains(stream.line, "Video:")`, and read the frame size and rate from the whole line.

The weak points are two. First, a metadata key holding a line break simply closes the block, and the next line at indent 2 is taken for a stream. That works as long as its number is next in turn, which an attacker-controlled file can easily arrange. Unknown lines anywhere are ignored, so nothing looks out of place. Second, the language in "(...)" can run on into text that looks like a type and details. Substring searches over the whole line then find "Video:" and "1920x1080" where the file put them. Adding more duplicate checks would still leave both holes. So I want a strict reading: every line must match what the encoder writes at that indentation, and anything else rejects the whole description.

I'll split the text into lines first, keeping each line's indent and content. Blank lines count as fully indented. Encoder messages may come before an "Input #" head at indent 0. The file name in that head can span lines, so I skip forward to the first indent-2 "Metadata:" or "Duration: ". If there is no head, I skip the leading unindented lines. The order then follows the layout. The input's metadata comes first, once. The length follows, once. Then an optional "Chapters:" block, only after the length. Streams come last, in turn. Chapters sit at indent 4. A chapter or stream may open one "Metadata:" at indent 6, and a stream may open one "Side data:" at indent 6, but never before its metadata. After the first unindented line only unindented lines may follow.

Inside a metadata block, a line two deeper than the head must be an entry, with a colon at position 16 or later followed by a space or the end of the line. A value spanning lines continues at head plus 2 plus 16 with a leading ':'. Side data lines must sit exactly two deeper. Anything deeper than a head otherwise rejects.

For the stream line I parse "Stream #N:M", then an optional "[0x…]" that needs at least one hex digit, then an optional non-empty "(lang)". The language may hold neither "(" nor ":". Next comes ": ", a capitalised type, ": ", and details that never contain ": ". That last check catches a language which closes early and carries a fake type. `StreamDescription` gains `type` and `details`. Callers should compare `type == "Audio"` or `"Video"` and read the size, rate and "attached pic" from `details` alone. I'm also moving `UNREADABLE_VIDEO` into the header so tests can name it.

Tests should build a genuine description and variants of it. These include a key cut by a line break, a language running into the type, a language cut by a line break, a parenthesis or colon in the language, a too-deep entry or side data line, and a misplaced continuation. They also include side data before metadata, input metadata after streams, indented text after the end, an unknown indent-2 line, and a stream of another input. Multi-line values and chapters with titles must still read. A "[0x1](en-US)" stream must parse too.